In the SbrQmfAnalysis test that checks only columns eight onward of the low bands get written, a gtest assertion sits inside a brace-less if. That can trigger dangling-else warnings and breaks the style used elsewhere. Make the check explicit and warning-free, with the test's meaning unchanged.

The test WritesColumnsEightOnOfTheLowBandsOnly fills the matrix with 0x5A5A5A5A and runs SbrQmfAnalysis. It then walks every row and column. For cells where r >= 32 or col < 8, it asserts the sentinel is still there. Right now that ASSERT_EQ is the bare body of an if with no braces. gtest's assertion macros can expand into if/else constructs, so some compilers flag this form as ambiguous, and style checkers complain about single-line ifs. The test logic is fine. Only the form is fragile.

I'll wrap the assertion in braces and move it to its own line. I'm not changing the condition, the expected value, or the streamed r and col diagnostics. The tail loop over m from kSbrQmfRows * kSbrQmfColumns up to kSbrMatrixWords also has a bare ASSERT_EQ, but in a for body rather than an if, so it has no dangling-else concern. I'll leave it. Other tests in the file may use the same unbraced if form and probably deserve a look. No new test is needed, since this one should keep passing exactly as it does now.